The run controls have no way to undo the last single step. When stepping through a program, the user cannot go back one step to look again at a state they just passed. We want a step-back button in the control group, also reachable with F10, so tracing is easier.

Today the control group has four buttons. Start, Stop and Step sit in the first row, and Reset sits alone at the left of the second row. That leaves free room under Step. I will put the new step-back button there, in the same column and with the same size as Step. The geometry test in this file checks each button's rect scaled by the zoom factor k. So I add one check that btnStepBack lands at 69,51 with size 28×25 times k, matching the rect in the button table.

The rest belongs to the other changes. The button table grows a key column. F10 becomes a window-level action that clicks the button only while it is enabled, and the tooltip names the key. The button starts out disabled, since at start there is no step to take back. Other tests pin down the signal, the tooltip text and the key. This file only has to prove that the layout places the button correctly at every zoom level.